The scheduler lock only works on POSIX systems, because it relies on flock and a plain file descriptor. Windows builds need to take the same lock on "scheduler.lock" and still record the running scheduler's process id and start time. Without that, two orvane processes could overwrite each other's scheduler state.

SchedulerLock now keeps an int _fd, initialised to -1, for its lock file and flocks "scheduler.lock". This header comment says that only one process at a time may rewrite the scheduler state, since each process loads the state file once and rewrites it whole. announce_runner writes the runner's pid and start time into the lock file. On Windows there is no flock and no POSIX descriptor. The natural equivalent is a LockFileEx range on a HANDLE. Rather than split the class into two members under #ifdef, I'm widening the single member to std::intptr_t _file, which can hold either a descriptor or a HANDLE. The default stays -1, which matches INVALID_HANDLE_VALUE cast to an integer, so the "not held" check can read the same on both platforms. That needs <cstdint>.

The implementation file will need per-platform acquire, release, announce and reading of the runner, and a separate build-side change already keeps Windows builds compiling. Locking a byte range instead of a whole file means the pid and time writes must not conflict with that range. That is worth a look. Tests should pin down that a second lock attempt fails while the first is held, and that the runner's pid and start time read back correctly.